The test support only finds the built executables when the VARNEL_BINARY_DIR environment variable is set. Running a test binary on its own, outside the harness, can fail with "VARNEL_BINARY_DIR is not set". It should default to the build tree it was built in, and still honour the variable when set. Tests also have to copy byte buffers into strings before writing files, and should be able to write bytes directly.

Right now `binary_dir()` first reads the environment variable. If that is missing or empty, it uses a `VARNEL_BINARY_DIR` macro, but only under `#ifdef`; otherwise it throws. So whether tests work depends on how they are launched. I want the compile-time path to always be the fallback. I'll drop the `#ifdef` and the throw and return the macro directly, keeping the environment value as an override when it is non-empty. That makes the macro a hard requirement: the build has to define it for the test support library. I still need to check the build files and add the compile definition there if it is missing. Otherwise the build breaks rather than failing at runtime, which I prefer. The header comment should describe the new lookup order.

There is already a `write_file` overload taking `std::span<const std::byte>`. Yet several tests reinterpret byte vectors into `std::string` by hand, some inline and some with their own helper (`text_of`, `to_string`), probably because the span form was not reachable or not noticed. I'll have callers pass `encode_profile` results and similar byte vectors straight in. I'll keep the string overload as a thin wrapper, defined after the span version. While here I'll tidy the includes and drop the unused `<random>`. A test should run a command without the variable set and still find the binary. It should also check that bytes written through the span overload read back unchanged.